Each note window builds its caption, sub-caption, separator line and resize grip out of separate label and frame child widgets. We want the window to draw these parts itself instead of keeping them as child widgets. Nothing the user sees or can do should change. The title is still cut with an ellipsis when it is too long and shows the full text as its tooltip. The sub-caption still refreshes on double-click. Dragging by the caption and sizing by the grip still work, and the pointer still shows the sizing shape over the grip. Screen readers still find the title and caption by name. Rolling a note up still hides all of these parts.

At present the window holds QLabel pointers for m_caption, m_subCaption and m_grip, and a QFrame for m_line. Each is a real child widget with its own palette, font, tooltip and accessible name, and the window installs itself as their event filter. Mouse handling goes through chromeMouseEvent on the watched label. Rolling up hides each of them one by one, together with help, close and the text box. I will swap those four widgets for a single PaintedChrome value in the window. The window draws it in paintEvent, and a const chrome() accessor exposes it so tests can read back the shown title. The caption grey moves into PaintedChrome so the help and close pictures still use the same colour.

Without child widgets, the window has to take over the work the labels used to do. It needs mouseReleaseEvent and mouseDoubleClickEvent, and a paintedPartMouseEvent that acts on whichever ChromePart the press landed in. m_pressedPart remembers that part, so a release or a drag is matched to where the button went down. Tooltips come through event() handling QEvent::ToolTip and calling showPartToolTip with the QHelpEvent; that is why QHelpEvent replaces the QFrame and QLabel forward declarations. The grip cursor needs mouse tracking and showHoverCursor. m_gripCursor records whether the current cursor belongs to the grip, so leaving the grip restores the arrow and does not wipe out some other cursor. The keyboard placement cue sets its own cursor, so it clears that flag. When the note rolls up, m_chrome.setShown(false) plus update() takes the place of hiding the widgets. Accessibility, which used to come from the labels' names, now has to be supplied another way, probably through an installNoteAccessibility hook.

The tests used to look up labels by object name. They should instead find the drawn parts by their accessible names, "Note title", "Note caption" and "Resize note", and check the caption and stamp text. They should check that a long name ends in the ellipsis and that a ToolTip help event over the caption gives the full title. They should also check that the cursor is SizeFDiagCursor over the grip and goes back to ArrowCursor over the caption.